The test and tool sources don't match the project's formatting style. Some long string and regex expressions run past the column limit. Binary operators such as + and / sit at the end of a line instead of leading the continuation. Some short loops are split across two lines when they would fit on one. Reformat these files so they follow one consistent style and pass the formatter check, without changing any behaviour. This keeps later diffs free of layout noise.

In the call-log test, the expected line for the SetServicoDel error is written as kStamp + QStringLiteral(...), with the literal continued on a second line. That first line overruns the column limit. The regex in LinesFromManyThreadsStayWhole ends its first line with +, which the style now forbids: operators should start the continuation line. The same problems appear elsewhere. The load tool has a division in cpuSeconds, a wide printf and a wide encodeFrame call. The protocol tests have a chain of concatenated frames and a long ASSERT_NE. A form test has one-statement loops split over two lines where they fit on one. The cause is layout, not logic, so the fix is to rewrap each case the way the formatter would: break before + or /, move the argument list onto its own indented line, and join short loops.

Every edit has to keep the meaning of the text exactly. The string literals rely on adjacent-literal concatenation and on doubled escapes such as \\\\n and \\2{199}. I must leave those literals untouched and move only the whitespace and operators between them. The expected array and the regexes then build the same QString. A hand-adjusted line could still drift from what the formatter produces, so the real check is to run the formatter over these files and confirm it reports no remaining changes. Then the existing tests should pass unchanged. No new test is needed, because the behaviour does not change.